A job whose STC file is shorter than its FMR header announces currently fails outright. The conversion never reads slice data, so this should not happen. The job should still convert, and the log entry should say the STC file is short and name it.

Today, a slice-data check that finds the STC file shorter than the FMR header expects stops the conversion. The job is logged as "!!!! Could not convert " plus the ROI name and "STC file too short for its FMR header". That is harsher than needed, because the conversion uses no slice data. I want the check to stay, but as a note rather than a failure. An STC file that cannot be opened at all should still fail its job.

I'll put the note where the TAL note already sits: right after "Converted ", followed by the STC file's name. When both apply, the STC note comes before the TAL note, so the comments have to state that order. Because the entry still begins with "Converted ", the run report should probably still treat the job as converted. The code that raises the short-STC condition still needs a look. Tests should no longer expect the short job to fail, and a converted job with both a short STC and a TAL without FileVersion should log both notes in order.